Search results can show the wrong listing page for an article, or none at all. This happens when the article's file is not under the first name its title gives, for example because another title already holds that name. Each hit should get the first saved listing page that lists that article's title.

Today readListedPages turns each listing entry into articleFileName(entry.title) and maps that name to its page. searchStore then looks up hit.fileName. Article names now come in attempts: findArticleFile passes over a name that holds another title's article, so an article can sit under a later name. Its derived first name then either finds nothing or points at the other title's page. I could call findArticleFile for each entry, but that touches the folder per entry and works against the snapshot cache. The title is the real identity, and a file states it in its first line. So I key ListedPages by title and have searchStore pass hit.title, which I still need to check is always filled.

Titles hold no line break, so the newline-joined derived form still splits cleanly. I change the snapshot key from "listing/" to "titles/" so that cached lists of file names are not read back as titles. A test should store two titles whose first names collide and check that each hit gets its own page. It should also check that a title no saved page lists gets 0.